When the Tools window opens and the months of the stored schedules cannot be read, the user sees only the raw database error text. That message gives no context. The user should first get a plain sentence saying what failed, with the underlying error kept for support.

Right now frmTools::Form_Activate calls PrepareToolMonths. If that fails, it passes choice.error().text straight to m_ctx.questions.message with an Exclamation icon and then returns. The text that reaches the user is whatever the store layer produced, which probably reads like a driver or SQL message rather than something a user can act on. Other screens are being moved to the shared StoreFailure widget header. I'll use its StoreFailureText to put a plain sentence in front of the error, so this screen matches frmExsched and the others.

ReportStoreFailure also exists, but judging from its use in frmFormat and frmHolidays it probably fixes its own icon, likely Critical. I'll keep the direct questions.message call so the Exclamation icon and the early return stay exactly as they are. Only the message text changes. A test should force PrepareToolMonths to fail and check that the message shows both the new sentence and the original error text, with the title, OkOnly button and Exclamation icon unchanged.